After a burst of connections or transfers, the host process's resident memory stays high indefinitely, even once activity has died down. The freed memory should be handed back to the operating system over time while the server keeps running normally.

At present TWorkerThread::Execute starts the server and then sits in an empty loop that calls WaitForTermination until it returns true. WaitForTermination probably blocks for kPollInterval each time, which is one second. Nothing happens between polls. When the server threads allocate heavily and then free, glibc's allocator keeps those pages in its arenas. With up to kServerThreads worker threads there are probably many arenas, so RSS never falls back.

The simplest fix uses the idle poll loop that already exists. I'll count iterations and call malloc_trim(0) every kPollsPerMemoryTrim polls. That works out to about every ten seconds, assuming WaitForTermination does wait kPollInterval. I rule out trimming on every poll because malloc_trim walks all arenas and isn't free. A separate timer thread would be more machinery for no gain. The counter starts at 1 so the first trim comes after a full interval and not right at startup. Trimming is only a hint, and it runs outside the exception path. It needs malloc.h, which ties this to glibc. Testing it well is hard. At most I can check that shutdown stays prompt and that the loop still exits on termination.